The simulated board runs with no notion of time. Bus accesses are free, and the UARTs take every byte at once. Scenarios need an optional board time model: a clock, a cost for each bus access, and UARTs that drain at their baud rate. Its state should also survive save and restore.

Today Platform holds the bus, postCodes, cmos, both UARTs and the other devices. Save and Restore copy exactly that set. Nothing advances time, so a scenario cannot show a slow serial line or the cost of I/O. I am adding a BoardClock member to Platform that stays off by default, plus an EnableTiming entry point. It turns the clock on with the given settings, hands the bus a pointer to it, and has each UART drive off it with its own per-line settings. I want it opt-in, not always on, so untimed scenarios keep their current behaviour.

The clock has to be part of PlatformState. Otherwise a restore would keep the clock from the current run while the UART queues come back from the snapshot. Restore only copies the clock value, and the bus keeps pointing at the member, so that pointer stays valid. The scenario reader, including the bounds it checks, also needs updating. Tests should pin down that a save/restore round trip preserves the clock, and that an untimed platform still behaves as before.